The file selector behaves inconsistently. When a selector is opened again, it returns to the last folder but leaves the name field empty, so the translator has to retype the name they just used. In the open dialog, a typed name that does not exist is refused with a bare alert, with no option to go on. The "replace existing file?" prompt is built in several places, and each caller has to check first that the file exists. A file-type mask with tabs is split one way for matching and another way for the chooser's filter. The dialogs should behave the same everywhere.

Today `ExecuteOpen` and `ExecuteSaveAs` pass the result through `KeepChosenFolder`. It takes the folder of the first chosen file and stores it in `activeDir`, with a slash at position 0 giving "/". It never touches `presetName`, so the next run starts in the right folder with an empty name field. I'll rename it `KeepChoice` and also store the name part as `presetName`. When the path has no slash at all, the whole string becomes the name and `activeDir` is left alone. `ClearFiles` gets a comment saying it forgets the choice so that no name is proposed. Whether it actually resets `presetName` as well still needs a look.

The replace question lives in `FileSel::ReplaceQuestion`. It is asked through `FileSel::AskReplace`, which calls the virtual `Backend::AskReplaceFile`, and that in turn shows a message box. The FLTK chooser has its own `MayOverwrite`, which first checks `IsFile`. `ChosenSaveName` checks `base::FileExists` itself before calling `AskReplace`. So the existence test and the wording sit in three places.

I'll replace all of that with one static `FileSel::MayReplace(path)`. It returns true when the file does not exist; otherwise it asks Yes/No through `GetBackend().MessageBox` in the same words as before. `ChosenSaveName` and the chooser both call it, and the backend virtual and its default go away. No backend needs its own wording, so a static helper is simpler than keeping the virtual. One thing to check is whether `base::FileExists` accepts more than regular files, since `IsFile` did not.

The open side gets a matching `MayOpen(path)`. It returns true if `stat` succeeds on any kind of entry. Otherwise it asks "The file … does not exist. Do you want to continue?". This replaces `fl_alert(existing_file_label)` in the FLTK `NameField`, whose `mustExist` becomes `openOnly`. `MayOpen` is looser than the old `IsFile`, because a folder path passes too. That seems acceptable, since `NameField` already opens typed folders before it gets this far.

While in the chooser, I'll have `NameField` remember the path it accepted. The chooser's own `value()` puts its folder in front of an absolute name that does not exist yet, and now that missing names can go through, that would corrupt the result. I'll also move the cursor to the end of the open chooser's field after it is shown.

Masks are split twice. `MatchMask` splits on space, comma and semicolon. The FLTK `SplitMask` also splits on tab. I'll add a public `FileSel::MaskPatterns` that splits on blank, tab, comma and semicolon and skips empty pieces. `MatchMask` will loop over its result, and `ChooserPattern` will call it instead of `SplitMask`, which is then deleted. Changing the loop guard from `start <= size` to `start < size` is harmless: a trailing separator used to produce an empty piece that was skipped anyway. An empty mask gives no patterns, so `ChooserPattern` still falls back to "*".

Tests should pin down the following:
- `MaskPatterns(" *.txt")` gives just "*.txt".
- Consecutive, mixed and trailing separators, including tabs, produce no empty pieces.
- `MatchMask` honours tab-separated patterns.
- After a choice of "/a/b.tr", a selector reports "/a" as its folder and "b.tr" as its name.
- A choice of "/x" gives "/" and "x".
- A bare name keeps the old folder.
- `MayOpen` and `MayReplace` return true without asking for an existing file and a missing one respectively. Under the null backend, the asking branch probably cannot be driven, so that branch may need a fake backend.